The exporter's metrics code, and the code around it, treats a socket's protocol and TCP state as bare numbers. Each file keeps its own copy of values such as "listening is 2", and one place even uses a literal 5 for established. That makes it easy for the state labels, filters and summaries to drift apart. The exporter also reaches into the collector only to get those constants. Protocol and state should be typed values with one shared numbering, so every consumer agrees on them. Metric labels built from program names should also be cleaned of bad UTF-8 by the project's shared decoding rules. The exported series must stay the same.

Right now `is_listener` and `is_connection` compare `socket.protocol` against `kProtocolTcp` and `socket.tcpState` against a local `kListening = 2`. `state_label` keeps twelve ss-style names and indexes them with `tcpState - 1`. It first returns "none" for anything that is not TCP, then checks the number against 1 and the table size and falls back to "unknown". Another file repeats the same numbers for its state filters, using a `std::bitset<13>` and a bare `5` for established. The summary code indexes `tcpByState` by the raw number. The collector header is included here only to get at those constants.

I'll move this file onto the shared `os::Protocol` and `os::TcpState` enums, and size the name table by `os::kTcpStateCount`, indexed through `os::state_index`. The alternative is to keep the `- 1` offset and only swap the constants. I'd rather give state zero its own slot, "none", so the table lines up index for index with the enum and with the other consumers' bitsets. The check against the table size still maps an unexpected value to "unknown". UDP still returns "none" before any lookup, so the label for a dual-stack UDP socket should not change. The socket row now groups the endpoint as `local.address` and `local.port`, so the listening key is built from those.

In `label_value`, `utf8_sequence_length` returning 0 means invalid. The loop then writes U+FFFD and steps one byte. The shared `read_utf8` returns a `Utf8Char` with `valid` and `length`. I'll use it and step by the reported length on an invalid read too, so label cleaning follows the same rules as the rest of the project. That only holds up if `length` is never zero for invalid input, or the loop stalls. I need to check that in the decoder rather than assume it. A lone trailing `\xff` is the case to watch.

Other files move along with this one. The state filter switches to `TcpState` ranges and an `only` helper. The summary drops its hand-rolled JSON number writer in favour of the shared JSON header and indexes by `state_index`. The exporter tests stop borrowing the watch test helpers and build their endpoints with a shared endpoint builder using typed fields.

The exposition test should pin down the unchanged output. Two SO_REUSEPORT listeners on 443 must still collapse into one listening series. Established, close-wait and time-wait connections must get the right state labels. The dual-stack UDP socket on the wildcard must report protocol udp, the IPv6 family and state "none". The program name `odd"\` followed by a newline and `\xff` must come out escaped, with exactly one replacement character. The counting test should still see a TIME-WAIT socket as no longer owned and never count the listener as a connection.